When a connection ends in failure, the status line and the recorded last failure should say why it failed. Today they always quote the socket's own error text. That text is wrong or meaningless when the failure is our own, such as an unreadable length in the stream. When no reason is known, the message should end cleanly rather than with a dangling colon.

Today ClientSocket1Disconnect builds the status by passing m_socket->errorString() to endedText. It does this whatever led to the outcome. When ClientSocket1Read meets a bad length, it calls closeConnection(Outcome::Failed) itself. The socket has raised no error, so its errorString is probably a leftover or generic string, while the real cause sits in the local `error`. The socket's text is only trustworthy at the moment ClientSocket1Error sees an unnamed error kind. I can't build the whole status at that point, because the outcome (Cut, Complete, Failed) is only settled at disconnect. So I capture just the detail where the failure happens: the read error for a bad length, and errorString in the default error branch. A new member, m_failureDetail, holds it, and disconnect uses it. I clear it right after use so it cannot leak into a later connection.

The detail can now be empty, for example on a failure with no reason recorded. In that case endedText should finish the sentence with a period instead of ": ". Tests should pin down three things. A bad length gives a status carrying that read error. An unnamed socket error gives errorString. A later failure without a reason shows no stale text and no trailing colon.